The main-window screenshot is produced by a test of its own. It opens its own simulated board connection, picks the stepper motor type, waits for the board's answers and only then grabs the window. The connection test for the main window already brings the window to that same state, so the suite does the slow setup twice for one picture. I want the picture of the main window, with the board connected and the stepper models listed, taken during the existing connection test. The suite should get shorter and quicker, and the image and its location should stay the same.

At present `MainWindowScreenshot.StepperChosenWithTheBoardConnected` starts a `SimLink`, builds a `Rig`, opens it and calls `ChooseMotorType(1)`. It shows the window and waits up to 5000 ms for at least two `TaskData` messages, then settles. It grabs the client widget, paints a 24-pixel dark caption band with the bold window title above the grab, and saves the result as `main-window.png` under `TAMSIRO_SCREENSHOT_DIR`. Last, it checks that the title reads "Tamsiro (USB Connected)" and that the first driver text is "KT3310". Almost all of that setup repeats what `MainWindowBoard.ConnectionInitialisesTheBoardInOrder...` already does. That test drives the same rig to the point where the board is connected and the stepper list is shown: no driver selected, 13 devices shown, OK disabled. It is part of a wider trim of duplicated tests, such as the blanks-and-parentheses port path that moves into the quick-unplug test.

The plan is to move the drawing and saving into a small helper in the anonymous namespace that takes the `Rig`. The existing test calls it right after its stepper-list checks and before it picks "KT3321(DC)". I prefer a helper over pasting the drawing code inline because the caption composition is a self-contained chunk, and the long test stays easy to read with a one-line call and a short comment. I won't keep a separate test that calls the helper, because that would bring the duplicated connection setup straight back.

The helper does its own `show(true)` and `settle()` but no `waitFor` on `TaskData`. At the chosen point the surrounding test has already asserted the list contents, so the window should already show what the picture needs. Showing the window partway through a test is a small behaviour change, though. The later steps (choosing a driver, checking the lines and OK) now run against a visible window. They probably don't depend on visibility, but I will look at whether anything in them reacts to show, focus or paint.

The title and "KT3310" assertions from the old test go away with it. The title check is probably covered earlier in the connection test, or in the board-connection tests that follow the title on open. Whether the first driver entry is "KT3310" anywhere else still needs a look, and I may add that check in the main test if it is missing. The saved file keeps the same name and directory, so anything that picks up the screenshot keeps working. The helper still creates the directory with `mkpath` first. It also keeps checking that the save succeeds with `EXPECT_TRUE`, so a write failure is reported without aborting the rest of the connection test.

The test should confirm that the screenshot is written at that step, and that the following steps still pass with the window shown. The old test's only extra assertions were the title and the first driver name. Whichever of those is not already covered should be checked in the connection test at the same moment.